When Kelvaris runs headless under systemd, it never tells the service manager that it is ready or that it is still alive. Its startup errors also go to standard error with no journal priority, so they show up in the journal as ordinary lines instead of critical ones. On the desktop, the application does not declare the name its desktop entry is installed under, so desktops cannot match its windows to the entry and icon. All three should work.

Right now RunHeadless builds a CHeadlessHost from just the D-Bus server factory. It reports a failed Start by writing "kelvaris: " plus StartProblem through a QTextStream on stderr. The register and unregister path in main reports errors the same way. Nothing talks to systemd. A raw write to stderr carries no "<N>" priority prefix, so when stderr is the journal stream these messages land at the default level.

I plan to give the host a CSystemdNotifier, passed by pointer, from the new ServiceNotifier header. The host can then announce readiness once the socket is served, and it can feed the watchdog from the engine cycle. How the host uses the notifier, and how the notifier behaves outside systemd, still needs a look in those files. I'll pass a pointer rather than hard-wiring systemd into the host, so a test can hand in a fake notifier, or none. For the error text I'll call WriteStandardError with QtCriticalMsg. Trace already decides once in InitTrace whether stderr is the journal, using JOURNAL_STREAM and fstat. When it is, the message gets a "<2>" prefix on every line and goes out in one fwrite. Otherwise it is plain text with a newline. One catch: the register path runs before InitTrace, so g_journal is still false there and those errors go out unprefixed. That's fine, because that is an interactive command anyway.

In main I'll also call QGuiApplication::setDesktopFileName("com.ondrevi.Kelvaris") before the window icon is set. That name has to match the installed desktop file, which I should check in the packaging. Tests should pin down JournalStreamNames parsing, the priority mapping, and PrefixLines with a trailing newline. They should also check that the host signals readiness only after a successful Start.